When the settings file holds a language byte that is ignored because it is damaged or out of range, the program switches to the language numbered 0. It should keep the language it started in, for example staying English under a locale that is not in the language table, so the interface does not change unexpectedly.

In readSettings the settings record passed to config::readFile as `initial` stands for every field the file does not supply. Its language is hard-coded to 0. When readFile ignores a bad language byte, the result probably carries that 0, and it flows into choice.storedLanguage. So a damaged byte silently selects language 0 and overrides the language already chosen from the locale at startup. I could add a validity check after reading, but seeding `initial` with globals::LanguageIndex is simpler: what the file cannot give then falls back to the current language.

There is a catch. When no file exists, stored_ is copied from `initial`, and the record held in memory should still carry language byte 0 in that case. So I reset stored_.language to 0 in that branch. A test should write a file with a damaged language byte and start under locale 0x0411, which is not in the table. It should check that globals::LanguageIndex stays 1 and that captions such as D1 remain English.